The source tree is not laid out the way the formatter now says it should be. Trailing comments are padded inconsistently, and long signatures are wrapped early. Running the formatter over the tree produces churn in unrelated changes. Bring the files into line with the current style so that formatting checks pass cleanly and future diffs stay focused.

In this header, the comment after `MetadataText::name` has three spaces before it where the style wants two. `ProfileFileWriter::create` breaks its parameters after `schema_version`, even though `clock_hz` still fits on the first line under the wider column limit the formatter now uses. The same pattern shows up in other files. `BufferAttachment::create`, `write_field` and `expected_key` are all wrapped narrower than the limit allows. Short switch cases are split onto two lines where the style wants them on one. Single-line if/else chains are written in a form the formatter now expands. Some long test lines run over the limit.

So I am running the formatter across the tree rather than fixing these by hand. That keeps the result reproducible. No behaviour changes: the `create` declaration keeps the same parameters, types and order, and `MetadataText` keeps the same fields. A clean build and the existing tests are enough. A formatting check in CI would probably pin this down, but whether one exists still needs a look.